The Open dialog only offers plain .txt files and upper-case .HTML/.HTM, and it preselects "*.txt". Users can't easily open Markdown, CSV, TSV, logs, lower-case .html, or arbitrary text files. Opening should accept any text file, with the usual text types grouped together and an all-files choice.

Today OpenFilter is "Text(*.txt)|*.txt|HTML|*.HTML;*.HTM", and Pane::open passes "*.txt" as the preselected value in the request to m_ui.openFileName. So the dialog shows only .txt by default. Lower-case .html probably never matches on case-sensitive file systems, and there is no way to pick a .md, .csv, .tsv, .log or extensionless file. I'm widening the filter instead of adding a separate "all files" command, because the program filter string is already converted by UiServices::qtFilter. The first group is a テキスト group with *.txt, *.TXT, *.text, *.md, *.csv, *.tsv and *.log. Next comes an HTML group in both cases, and last a すべてのファイル group of "*".

Passing an empty QString instead of "*.txt" probably lets the first group be the default, and it avoids a stale preselection that no longer names a group. The comment on qtFilter should show the new style of filter. A test should convert the requested filter with qtFilter and check three things: it contains *.md, it ends with "すべてのファイル (*)", and *.txt appears exactly once.